Each phonebook entry keeps its LastRevision value in a variant that is allocated separately on the heap. When an entry is added, one small allocation is made, and it is freed again when the entry is deleted. On a large phonebook, or one where entries are added and removed often, this means many tiny allocations and fragmented memory on a constrained device. Revision storage should be packed densely and reused when entries come and go. Once the last entry is gone it should be handed back to the system entirely. Running out of memory must still be reported, not crash.

Right now phonebook_entry_instance_add_handler calls variant_create(variant_type_unknown) for every entry. It hangs the result on the LastRevision parameter as user data. The delete handler later calls variant_destroy on whatever revisionOf returns. Each entry therefore costs one heap allocation of a small, fixed-size object, plus allocator overhead. This is the same per-record pattern that the notification code is moving away from at the same time.

I'll keep the variants in a std::deque of slots, since growing a deque never moves existing elements. That matters because the parameters hold raw pointers to them. Each slot is a union of the variant and a next-free pointer, so a slot that is given back links into a free list through its own storage, and the next add reuses it. A std::vector would be simpler, but it would invalidate those pointers when it grows. A counter of live revisions tells me when the last one goes. At that point I swap the deque with an empty one and clear the free list, so the blocks really are released and the free list does not point into freed memory.

On edge cases: emplace_back can throw bad_alloc, so I catch it and return null. The existing PHONEBOOK_ASSERT then handles that the same way it handled a null from variant_create. A reused slot must be reinitialized with variant_initialize, because its bytes held the free-list link. Releasing a null pointer must do nothing, because the delete path can meet an entry whose user data was never set. variant_cleanup runs before the slot is overwritten with the link. Casting the variant pointer back to the slot is sound because the variant is a union member at offset zero. All of this assumes the handlers run on a single thread, which the existing static state already assumes.

A test should add and delete many entries repeatedly and check that LastRevision keeps updating correctly on the entries that remain. It should also check that deleting every entry and then adding new ones still works, which exercises the path that releases the blocks and starts over.